Link removal and link change keep one value record for every pair of nodes, even though their loops only evaluate the pairs that pass the link gate. On large landscapes most of that storage is never written or read, and it grows with the square of the node count. Memory for these two families should grow with the number of pairs actually evaluated. Every per-link value, every sum and every printed figure must stay bit-for-bit the same, and link improvement keeps its current behaviour.

Today `landDelCon` and `landConDiff` are dense vectors indexed by `pair_slot(i, j)`. In `link_delta`, removal checks `inicialitzada_aresta_connexions` and `passes_max_value`, and change checks `inicialitzada_aresta_connexionsDiff`, before taking the slot's address. `link_sum` walks every pair j < i whose two nodes have type 1. So every pair pays for a `linkScenario` whether it is evaluated or not. I plan to replace both vectors with row-ordered sparse records, created once the pairs are read, that hold a record exactly where the gate opens. A lookup by (i, j) returns null when no record exists. A general map would also fit, but keeping records in row order lets a range of rows map to a contiguous range of records. That keeps `gather_records` in `link_loop` a plain slice, just as `pair_slot` ranges are now. Improvement evaluates every pair, so it keeps its dense vector.

In `link_delta` the existing gates stay, and a null lookup returns 0.0f, the same result a closed gate gives. `link_sum` for removal and change visits only each row's records. Every skipped pair contributed 0.0f, and adding +0 to a double that starts at +0 leaves it unchanged. The remaining risk is summation order, because rounding depends on it. I still need to confirm that the row iteration yields j in ascending order, as the old inner loop did. The same row walk replaces the loops in `link_loop` and in the DPC max/sum in `generacio_indexos`, and the header changes the two member types.

The tests should check that records exist exactly where each family's gate opens, across the gate cases. They should also check that the arithmetic of each index works through the found record, and that the double sum over type-one pairs still equals the exact expected total.